When the dictionary file is read under a memory limit, an allocation failure halts the read part-way. The program then says the whole file is damaged, and the next new text writes the partial dictionary over the real file, so most rows are lost. Running out of memory should be reported as a memory shortage. The program should keep running with the rows it has and must not write over the file in that run.

TDynaArray::AllocMoreMem uses a file-local ShowAllocationError to show the fixed English box ("Error %1 while trying to allocate %2 bytes of RAM. Not enough memory.") and then throws EOutOfMemory with only a message. AllocLessMem shows kind 3 and keeps the larger block. The dictionary reader and the index builder elsewhere need to tell an out-of-memory stop apart from damage. They also need to show the same box themselves for allocations they cannot make, for example once the bytes that were read are freed. So the box has to move into a shared helper. I'm placing it in common/out_of_memory.h as common::ShowAllocationError with the same signature and text, and removing the local copy and the platform/messagebox.h include from this file. Both AllocMoreMem calls and the AllocLessMem call keep their kind numbers.

EOutOfMemory also needs to carry the byte count it failed on, so I'm passing `wanted` as a second constructor argument. That means errors.h needs a matching constructor, and every other place that throws EOutOfMemory needs a look. Callers can then report or defer that figure. A test should check that a failed first block shows exactly one box starting "Error 1 while trying to allocate" followed by the size, with no damage box after it. It should also check that saving afterwards leaves the file unchanged, and that a failure inside a row reports the unreported byte count.